The AS path of every parsed route is rebuilt by assigning a fresh empty list. That frees every node each time, and the next path allocates them all again. Parsing large tables pays allocator cost on every line. A refilled path list should reuse its nodes instead.

Right now the parsers reset the path by assigning a newly constructed List, for example parsed.asPath = List<asnum_t>(). That frees every node of the old chain. push and linkAtTail then call new for each element, and pop frees the node it removes. Nothing is ever reused. I want an emptying operation on List that keeps the nodes on a spare chain, linked through nextElement. New elements should come from that chain first. The chain needs a bound so that a single huge path cannot pin memory forever. Spare nodes get their data reset to T{} so they hold nothing, and the destructor must free the spare chain as well as head. Move and copy semantics for the spare fields still need a look.

The test should cover clear mixed in with the other operations. If clear runs only rarely, the list grows long first, and the later push and append calls then draw on the kept spares. After each clear the cursor model goes back to 0, and the deque model is cleared along with the list.